The experiment-day tests answer the New Experiment dialog in more than one place, and each time they copy the same dozen lines. Those lines pick the 5730 and 5790 units, set the EDF file, set 1 s epochs, set the camera box and press OK. The copies differ only in the file, the camera setting and whether an animal name is entered. I want that answer written once in the fixture, so a test just says which file, camera on or off, and optionally the animal. Then a change to the dialog's controls touches one place, and new tests stay short.

Today `LiveExperimentThenPlaybackDrivingTheUnitFromTheRecorde…` and `TheRuleEditorLeftOpenWhileRecordingKeepsTheWindowAnswering` each install their own lambda through `jex::modal::SetShowModalHandler`. Each lambda casts the shown dialog to `NewExperimentDialog` and returns `wxID_CANCEL` if the cast fails. It then calls `PickLine` on the acquisition slot for the mouse device's "- DAY5730" line and on the deprivation slot for the rotor's "- DAY5790" line. Next it fills the EDF settings panel's file text control and changes the epoch control to "1". It sets the video capture box, presses OK and returns the return code. The first test also calls `SetAnimal("mouse 23")` and turns video on. The second test skips the animal and turns video off. Beyond that the two are the same.

The fixture already has a similar helper, `AnswerPlayback`, which installs a handler for the playback dialog from an EDF and AVI path. The natural fit is a sibling next to it, `AnswerNewExperiment(edf, video, animal)`, with the animal defaulting to an empty `wxString`. The other shape the code hints at is one helper per test variant, but the two variants differ by just two values. Parameters are clearer than two near-identical functions.

Capture is the main detail to watch. The inline lambdas capture by reference with `[&]`, which was fine because the local `edf` outlives the handler inside the test body. A helper's parameters die when the helper returns, while the handler runs later when `CommandThroughDialog` shows the dialog. So the lambda has to capture `edf`, `video` and `animal` by value, and capture `this` to reach `mouseDevice_`, `rotorDevice_`, `PickLine`, `SetChecked` and `PressOk`. Taking `edf` as a `const std::string&` parameter is fine as long as the lambda keeps its own copy.

Then there is the animal. The second test never called `SetAnimal`, so the helper must leave the field untouched when no name is given, not set it to an empty string. The panel's default handling may differ from an explicit empty value, and I shouldn't assume otherwise. Guarding the call with `!animal.empty()` keeps both tests doing exactly what they did before. The order of calls stays the same: the file is set before the animal, and the epoch is changed after, in case the panel reacts to the file change by resetting fields.

Nothing outside the fixture should need to change. The dialog accessors used (`AcquisitionSlotForTesting`, `DeprivationSlotForTesting`, `GetEDFSettingsPanelForTesting`, `GetEpochControlForTesting`, `GetVideoCaptureBoxForTesting`) are the ones the tests already call. The comment above the helper should say what it answers: both units, the file, 1 s epochs, and the camera on or off. That way readers don't have to open it. I'll check whether other tests in the file install the same handler inline and could use the helper too, but I won't force it where a test needs a different unit or epoch.

This is a pure test refactor, so the existing assertions are what verify it. After `CommandThroughDialog(frame::kNewExperimentId)`, both tests still assert `Engine().IsRunning()`, and the first also asserts `HasDeprivationUnit()`. If those pass as before, the helper drives the dialog the same way the inline code did. The first test's later checks on the recorded file and video are worth watching too, since they depend on the animal name and camera reaching the experiment.